When a server answer is too large to fit in memory, the write callback passed to libcurl can throw std::bad_alloc, and that exception unwinds through libcurl's C frames. This is undefined and can crash the process. Running out of memory should instead end the request cleanly and be reported as a bad answer with a clear reason.

Right now OnWrite checks the body limit through m_check.Body, then calls c.Reserve(bytes) and m_answer->append(data, bytes). Either call can allocate, so either can throw std::bad_alloc. libcurl is C and does not expect exceptions coming back from its callbacks, so a throw here has no defined outcome. The fix is to catch bad_alloc inside the callback and return 0. libcurl treats a short write as an error and aborts the transfer. I catch only bad_alloc, because that is the failure this code can realistically produce. I don't want a catch-all that would hide unrelated bugs.

Returning 0 alone makes the failure look like a plain write error. So I record it in a new m_bNoMemory member on the connection, declared in the header. Failure() checks it right after the m_check case and reports BadAnswer with the text "no memory is left for the answer". Post must reset the flag together with m_timedOut and the other per-request state, or one failed request would mark every later one. A test should make the allocation fail (or fake it in Reserve) and check that the outcome is BadAnswer with that message and that the next request starts clean.